Many GUI test classes repeat the same four-line routine to show a window: show it, activate it, wait for it to become active, and warn if it does not. The wanted outcome is one shared helper that does this, so the tests stop duplicating it and any later fix to the wait or the warning is made in one place.

Each test's open() builds its form with make_unique, sometimes sets something on it first (a preselected group, a fixed today callback, picking mode, a chooseMachine or showDocument hook), and then runs the same sequence: show, activateWindow, QTest::qWaitForWindowActive, and a qWarning "window not active" if the wait fails. The same block appears in a dozen test files. I'll move it into a support header, ShownWindow.h, that sits next to RecordingMessages and TestDataModule. It will be a template shown() that takes the unique_ptr by value and hands it back, so callers can write return shown(std::move(w)) after their setup, or wrap make_unique directly when there is no setup.

Setup has to stay before the call, because the form is shown inside shown(). Passing ownership through the helper keeps the return types unchanged. A failed activation must still only warn and not abort, so test behavior stays the same. The tests that pass through shown() are the check. No new test is needed, although probably I should look for other copies of this block elsewhere.